In the random-number element's panel, typing a minimum or maximum larger than an int gets refused with a box such as "最大值超出范围，最大值为2147483647", and the element keeps its old value. Entries across the editor also cut or reject long numbers while they are being typed. Every typed digit should stay. When the entry is finished, a number past an int's range should be held at that end, the entry should show it, and the element should take it. Only empty or non-integer text should still be refused.

Right now readConfirmed refuses three kinds of confirmed text: empty text, text that is no whole number, and a number beyond an int. A refused entry shows the value in force again and a box names the field. otherLimit hands back inForce whenever the other entry's text does not read as an int, and that includes an overlong number. So a number one digit too long is treated as if it were not there at all. The panels elsewhere get the same fix: every digit stays while it is typed, and a finished number is held at the end of its range. I want the random panel to match that behaviour.

My plan is to parse wider than int, which the test's qint64 constant hints at, and clamp the result to an int's end. I don't want to reject it. The box for empty or non-integer text stays, with wording along the lines of "最大值必须是整数". changeHeld() still guards the open message's bounds. otherLimit should use the same clamping, so checking min against max stays consistent. Edge cases are a leading minus, values just past each end, and text that is only a sign. Tests should type past the range key by key, finish with Return, focus loss and "确定", and then check the shown entry, the element's value and the saved file.